The device simulator can't model a firmware update that actually takes effect. After a download and restart, the device still reports its old firmware version, so a test can't check that the program sees the new version once the update finishes. I want the device spec string to be able to say which firmware version the device reports after a restart. The spec's header comment should also show the real default for the reply resend wait.

ParseDevice reads a device spec as key=value pairs. fw= sets fwMajor/fwMinor through Version, which fills two optionals. Nothing in the spec says what happens to the version when the device restarts out of download mode. The restart path clears downloadMode and current and counts the restart, but the identity stays as configured. DeviceConfig is gaining an optional (major, minor) pair, fwVersionAfterRestart, which the restart copies into fwMajor/fwMinor. So the parser needs a newfw key that fills it.

I'll run the value through the same Version helper into local optionals. I'll only set the pair if a major was given, and default a missing minor to 0, since the pair can't hold an unset half. I considered reusing fw's fields or writing the pair straight in, but fw's fields are what the device reports before the restart, so they have to stay separate. The header comment gets newfw=1.7 noted as taking effect after a restart. It also gets resendwait changed from 200 to 500, which I believe matches the new config default.

A test should give newfw, run a download that ends in RID_START_IMAGE, and check that discovery reports the old version before the restart and the new one after it.